The catalogue benchmarks still assume the line dialog's lists cap out at 32,767 products, above which start-up shows the "Overflow" box. That ceiling no longer applies, so the catalogue sizes should be rebuilt around a realistic 50,000-product catalogue plus a quarter and four times it. That way the timings cover catalogues well past the old limit.

CatalogueSizes currently runs 2,000, 8,000, 12,500 and 32,000 products. Its comment explains why: the line dialog's lists hold at most 32,767 products, and a larger catalogue ends start-up with the "Overflow" box. So 8,000 was the base, with a quarter and four times it, plus 12,500 squeezed in under the cap. Now that lists can hold more, that reasoning is stale. Keeping the sizes small would leave the Complexity() fit blind to how things scale for big catalogues.

I'm switching to 50,000 as the base, with 12,500 and 200,000 as the quarter and fourfold points. That mirrors how LineSizes is described (a base with a quarter and four times it). Three evenly scaled points are enough for the complexity estimate, and they keep the run time down. The millisecond unit and Complexity() stay as they are. The code that removes the cap lives elsewhere and needs a look: the benchmarks should not trip the overflow path at 200,000. Any fixture that builds catalogues also needs to handle that size.